Drawing many lines or markers on the Qt canvas is slow, because every drawing call rebuilds the pen and resets the painter's mode, even when nothing has changed. Long polylines and marker-heavy plots should draw faster and produce exactly the same output.

Today `applyPen` builds a fresh QPen from `pen_` on every `lineTo` and `polygon`, probably setting the composition mode for the pen's mode as well. Both calls then force CompositionMode_SourceOver again afterwards, so every segment switches painter state twice. I will keep a `penApplied_` flag that records whether the QPainter already holds `pen_` and its mode. `setPen` clears the flag only when the new pen differs, which depends on `Pen` having a working `operator==`; I still need to check that. Rather than resetting the mode after each draw, fills and text switch to SourceOver only when they need it, through `useCopyMode`, and clear the flag when they do. `textOut` clears it in every case because it replaces the painter's pen with the text colour.

Polygons that turn consistently in one direction take `drawConvexPolygon`. Collinear points and a closing repeat of the first vertex give a zero cross product and are skipped. The products use long long to avoid overflow. Outlines with fewer than four points count as convex. Anything else that sets the painter's pen or mode directly also has to clear the flag, so `rectangle` and the other drawing calls still need a look. A test should draw lines in a non-copy mode, then a fill, then more lines, and check that the mode comes back. It should also draw text followed by a line with an unchanged pen and check the line's colour.